The LV2 host test's instance collects what each run plays into a single buffer that holds one block's left channel followed by its right. Every reader has to know that layout. The render helper clears the buffer each block and splits it back into two channels, and the frame-accuracy test indexes into it by hand. I want the played audio kept per channel and accumulated across runs, so tests can read either channel directly. The frame-accuracy test should also report one clear failure for the quiet stretch before the event, not stop at the first sample.

Right now Run appends the left block and then the right block to the public out vector. That only makes sense if someone clears out before each run and then slices it at frames. The render helper does exactly that: it calls out.clear(), runs, and copies the two halves into local left and right vectors. PlaysAnEventAtItsFrame leans on the same layout, reading out[0..kBlock) and treating that as the left channel because it ran only once. The channel layout depends on how many runs went into the buffer, and every caller has to rebuild it.

I'll replace out with two public vectors, left and right, that record everything Run plays. Run appends straight into each of them. The render helper no longer needs its locals, the clear, or the slicing. It just runs the blocks and returns a copy of left with right appended, so its return value keeps the same left-then-right shape its callers already expect. I return a copy, not left itself, so the recorded channels stay intact for anything that looks at them afterwards. Since nothing clears the vectors any more, a render now includes whatever Run played earlier on that instance. I need to check that the render helper's callers use a fresh instance, or at least don't run it beforehand.

The test becomes simpler. Reading left[i] no longer depends on the channel layout. I'll gather the peak absolute value before frame 300 and after it in one loop over kBlock. Then I expect the before peak to be under 1e-9, allowing for the engine's denormal guard, and the after peak to be above 1e-6 as the note fades in. Checking a peak is clearer than asserting on every sample. A failure reports the worst value once, and it no longer aborts before the fade-in check runs.

What the test pins down stays the same: an event at frame 300 of a block is silent up to that frame and audible from it. The layout of the render output also stays the same for whatever compares it.